The parameter catalogue's names and unit symbols are hard-wired Russian. An operator running the program in another language still sees "Напряжение  Uan", "Вт" and "Гц" in every parameter selector, in the converter channel lists, in the trend window's list, beside the indicator lines, and as the "нет информ." placeholder. These texts should follow the installed translation, so the interface reads in the operator's language. The CSV log header, the reports and the settings file must keep the Russian names unchanged in every language, because other programs read them and old settings must still load.

Today ParameterInfo holds UTF-8 C strings for itemText and unitSymbol. ItemText, ShortName and UnitSymbol return them as they are, and the same strings feed both the on-screen lists and the data outputs. ParameterItemTexts, CurrentConverterItemTexts, UnitLabel and FormatMeasured's "нет информ." all produce Russian whatever translation is loaded. The need is simply that these texts pass through a translator.

I can't just wrap ItemText's result in a translate call. Those strings are keys as well as labels: the CSV log header, the reports and the settings file are written from them, and other programs read them. If they were translated, a German log would get a German header, and a saved setting would stop matching after a language switch. So I keep ItemText, ShortName and UnitSymbol returning the Russian source. I add ShownItemText and ShownUnitSymbol, which translate through QCoreApplication under context "Catalogue" and fall back to the Russian when no translation is installed. The catalogue entries get marked with QT_TRANSLATE_NOOP("Catalogue", …) so lupdate picks them up and the table stays a constexpr-friendly char array. ShortName stays Latin and untranslated, since its entries are symbols like "Ua" and "KPs". The Latin unit symbols "B", "A" and "Bap" are marked too, so a translator can render them properly.

The display-facing helpers have to switch to the shown forms. ParameterItemTexts and CurrentConverterItemTexts return translated texts. UnitLabel builds the prefix and unit from the shown symbol, and power factors still get no unit. FormatMeasured's "нет информ." gets translated. I'll document each in the header so no caller mixes the two families up. Callers elsewhere need a look: the trend window's list should use ShownItemText and ShownUnitSymbol, and the metrology texts get the same treatment under their own context. Anything that matches a combo box's text against ItemText is probably now wrong and should use the index instead.

Edge case: an index outside 0 to 28 still gives empty texts from both families, and 3 decimals from MeasuredDecimals. Tests should check that ItemText and UnitSymbol stay Russian with a translator installed. They should also check that the shown variants return the translation, and fall back to the Russian with none installed. Finally, a CSV header written under a foreign translation should stay Russian.